Calling mask() on a long Python str only takes the memory-lean path when the str has to be encoded into a fresh UTF-8 copy, that is, when it holds non-ASCII characters. A long pure-ASCII str, such as a large log, goes down the general path and probably ends up with a full masked copy beside the input. That is the case where memory matters most. Long ASCII strs should also be masked with their output built from slices of the original str where replacements are sparse. The results must be the same as today's.

Today mask_function sends a call to mask_long_str only when restore is null, the argument is an exact str, and text_utf8.owns_text() holds. That last test means the text was encoded into an owned buffer. mask_long_str hands that buffer to plan_mask_in_place, which may normalize it where it lies. If applied replacements are dense compared to the buffer size, scaled by kBytesPerReplacementForSlices, it writes the output with write_plan. Otherwise it keeps the plan's output and replacements, so the masked text is read back as slices of the str. An ASCII str never owns its text, since the view points at the str's own bytes. So long ASCII input misses this path altogether.

I want to widen the gate to an exact str whose PyUnicode_GetLength is at least arg::CallText::kShortChars, whether or not it owns text. take_text() then gives an empty string, and I read empty `owned` as meaning the text is borrowed. I cannot run plan_mask_in_place there, because it may rewrite the buffer, and the bytes belong to the str. For the borrowed case I call detect_findings on the view and then plan_findings, passing the error on if detection fails. The dense-replacement check and write_plan have to use whichever buffer was planned over, owned or borrowed. So I pick a masked_from view once and use it for both. Copying the ASCII bytes into `owned` to reuse the in-place call would bring back the copy I am trying to avoid.

On edge cases: an owned but empty text would be read as borrowed. That case is an empty str, though, which is shorter than kShortChars, and its view is empty as well, so both branches agree. The borrowed view is read inside without_lock_for. That relies on the caller holding a reference to the immutable str, and I should confirm this for subclasses too. The PyUnicode_CheckExact check still keeps them out. Calls with restore set still go the other way.

Alongside this, quiet boundaries now also fall after a line break that sits between two ASCII non-space characters, so logs can be cut at each line. I need to check that detect_findings over a borrowed view cuts the same way. Tests should show that masking a long ASCII str gives the same output and replacements as the short path, in both the sliced and the written branch. They should also show that long non-ASCII strs behave as before.